Today the window's text fields are only read back when saving, so what sits in the weapon state, what undo and redo can restore, and what a save writes can all differ from what the window shows. Edits to the impact-result list and the penetration and accuracy tables do not go through the undo history at all. I want every user edit, whether a field, a result or a family row, to change the weapon state as an undoable step, and a save to write that state. Text a field rejects should count as an unsaved change and should block saving with a message that says which field is wrong.

Right now the window keeps two copies of the truth. The fields hold typed text, and `m_state` is only brought up to date in `saveFile`, where `WeaponCollector(m_controls).collect(m_state)` converts everything and either fails with a `CollectError` or hands back a new state. `WindowHistory` is built from the controls and the state and is told to `watchListButtons()`. `ResultsEditor` and `FamilyEditor` write straight into `m_state` and their list widgets, so none of those edits is a command on the stack. The burst shots field is recomputed by a `textChanged` hook in the window itself. The modified marker depends only on whether the stack is clean.

The cause is that editing is not modelled as changes to the state. The fix is to make it so everywhere. I am adding a field editor that owns the text fields. It commits each field into `m_state` as a command on the history, tracks fields whose text it rejects, and probably takes over the burst-shots update, since that follows other fields. `WindowHistory` no longer needs the controls or the state. It becomes a plain stack that the three editors push onto, so each editor gets a `WindowHistory&`. Results pushes a `ResultChange` with `before` and `after`, which covers add, apply and remove. Apply only pushes when the new result differs from the stored one. The family editor runs `setFamilyValue` on a scratch `WeaponState` that holds just the one table, so the model still validates and builds the row text, then pushes a before/after `FamilyEntry` only when the two differ. I could keep the collector and snapshot the whole window per step, but then save would still read the widgets, and undo would have to restore widget text rather than state.

Saving becomes simple. `commitAll()` first commits any text still being typed, so the file matches the screen. If `firstRejected()` returns a `CollectError`, its `describe()` goes through `showSaveFailure` and nothing is written. Otherwise I copy `m_state` into `saved`, let `settleLaterTables` offer to drop overridden statements from that copy, and write it. The copy replaces `m_state` only once the write succeeds, as the collected state did before.

A rejected field is an unsaved change even though nothing reached the stack. So `isModified` also checks `firstRejected()`. A single `updateModified` slot now serves both the stack's `cleanChanged` and the field editor's `rejectionsChanged`. It keeps the rule that the caption marker is set only while a file is open, and it enables Revert according to `isModified()`.

Teardown needs care. Focus leaving a line edit while the window is destroyed could commit a field into a half-gone window. So in the destructor, after disconnecting the stack and the history, I delete `m_fields` and null it. `present` calls `presentAll()` in place of the presenter's `presentFields`, so a load fills the fields through the same owner that later commits them. The header's class and `saveFile` comments need rewording to match.

Tests should pin down these behaviours. Typing a value and leaving the field makes one undoable step that restores the old value and text. A save with focus still in an edited field writes the new value. Rejected text marks the caption, enables Revert, and makes save fail with the field's description while the file stays untouched. Add, apply, remove and undo of a result keep the list rows and `Results` in step. An apply that changes nothing pushes no command. A family edit undoes both the value and the row text. Closing a window with a focused, edited field pushes nothing and does not crash.